The export command's `--channel` option accepts bad values without a clear message. A zero, a number above 4, a word, or an extra number after the first should each be refused with exit code 1 and a message saying a channel number from 1 to 4 is needed. Nothing should be written in those cases. Separately, `verify` fails with exit 4 but gives no clear reason. It should say "no such file" when the manifest is missing, and "it is not a file" when it is given a folder. Users need to know why the command failed.

Today the test covers only two usage failures: a missing input (`x.in` with `--channel 1`, exit 1) and `verify` with no argument (exit 1). It also checks that `verify` on a missing manifest exits with 4, but it never looks at the wording of the error. I want the channel parser to take exactly one word after each `--channel` and accept only the integers 1 to 4. Anything else should fail with the message "--channel needs a channel number, 1 to 4". I could parse the number loosely and clamp it, but a typo would then pick the wrong channel without any warning. A stray second word such as "2" in `--channel 1 2` must not be read as another channel. It should be an error before anything is written, so `bad_CH1.mkv` must not appear.

For `verify`, the loader probably needs to tell a missing path apart from a directory. Both keep exit code 4, but they get different messages, "no such file" and "it is not a file". The tests should check the rejected values 0, 5 and "two", the extra-word case, that no output file exists afterwards, and both `verify` error texts.